A project archive preview should show the archive's comment as plain text and its spread thumbnails without opening the project. Today the comment can only be deciphered internally, and it fails when line breaks have been stored in it. There is also no way to get the thumbnails out. Unusual or unfriendly archives must never write files outside the chosen folder or raise errors.

The comment decipher exists only as a helper in the anonymous namespace of the implementation. It hands the stored bytes straight to Pc1DecryptWide under the comment key. A comment whose letters were broken by CR LF pairs therefore does not decipher, and nothing outside the file can reach it. I will declare DecipherArchiveComment in the header and remove CR LF pairs before deciphering. I will add ReadArchiveComment, which checks BeginsWithPk first and turns any EZipError into an empty string. That way a missing file, a broken "PK" file or a ZIP without a comment all give empty text.

For thumbnails, entry names can use either separator and can point anywhere in the archive. So I keep only the base name, require digits followed by ".bmp" in any case, and skip folders and links. I cap both the number of entries taken and each entry's size with header constants. An entry that fails to read with the project-archive password is skipped, not fatal. Each file is written atomically into the folder.

Tests should cover three things. First, a comment with an inserted CR LF reads back correctly. Second, the three empty-result comment cases each return empty text. Third, an archive with relative, absolute, backslash, link and folder entries leaves only the expected base-named files in the target folder.